After the prefix is found, the comparison reads the whole rest of every file once more just to look for NUL bytes, before the backward pass reads much of the same data again. On large files this extra full read is a real cost. The extra scan should go away without letting binary input through. A NUL anywhere in the part the backward pass would take as common suffix must still cause the usual binary-data error. That includes a line inside the suffix, a line made of one NUL, and a last line without a newline. A last line without a newline that contains no NUL must still join the suffix.

Today `qmr_engine_enter` runs `forward_pass`, then `check_no_nul`, then `backward_pass`. `check_no_nul` seeks each file to its `prefix_bytes` offset and reads everything up to the end in 64 KiB blocks, using `memchr` to look for a NUL. It has to, because the backward reader puts each line into a C string, and `read_backward` measures the line with `strlen`. A NUL therefore cuts the line short without anyone noticing. Besides `check_no_nul`, the only place that really inspects every byte is `qmr_read_long_line`, used by `read_middle`. The whole-file scan is the cost I want to remove.

My approach is to make the backward pass refuse any line whose text could have been cut by a NUL. Such a line then stays in the middle part, and the middle reader reports the binary error as it already does. The sign is simple. A line read backward that was read whole ends in '\n', but a line truncated by a NUL does not. So in `read_backward`, a line without a trailing newline gets the same treatment as an overlong one: it ends the suffix. I am renaming the sentinel from `too_long` to `stop_here`, since it now covers both cases. A line of a single NUL gives a length of 0. Returning 0 would look like the start of the file, so the zero case has to take this path too.

The exception is the last line of a file, which legitimately has no newline. It is read first, so `read_backward` gets a `first` flag from `backward_pass`. The flag is cleared once the first set of lines matches. For that line I check against the file itself. `is_whole_last_line` reads the last `len` bytes, plus one more unless the line is the whole file. The line counts as whole only if those bytes equal the text and are preceded by '\n' or the file start. A NUL anywhere in the last line breaks that equality, whichever side of it the string holds. I use `pread` on the descriptor so the stream position and the line reader's state stay untouched. If allocation or the read fails, the answer is simply false, so the suffix only gets shorter.

I am not keeping a narrower scan, such as one limited to the suffix region once it is known. That would still read the suffix twice, while the refusal rule costs nothing for normal text. Other ways of spotting the NUL inside the backward reader would mean changing that reader's interface. Checking for a newline needs no such change.

The line reader now keeps its own read-ahead block (`ahead`, `ahead_pos`, `ahead_len`), so a raw `fseeko` would leave stale bytes behind. Every seek here must go through `qmr_seek_file`: the rewind in `forward_pass` and the seek to `prefix_bytes` in `read_middle`. That function already prints the access message, so `read_middle` just returns 1 and `forward_pass` returns `PASS_FAILED`. The `check_no_nul` call in `qmr_engine_enter` goes, along with the function itself.

Tests should cover a NUL inside a suffix line, a line holding one NUL, and a NUL in a last line without a newline. Each must still give the NUL message plus the binary explanation, just as the existing `NulInCommonSuffixIsBinary` expects for the first case. A compare case with a clean last line "end" and no newline must show that the line still joins the suffix. The expected counts are 27 suffix lines and 26 * 21 + 3 suffix bytes.